The plot view sometimes stays blank when it is embedded as a child in a window. This can happen when it is first shown, moved to another parent, or gets a new native window, and it lasts until something else forces a repaint. The plot should draw reliably in all of these cases without a resize.

Today CCurvixView::event only steps in for ScreenChangeInternal, where it handles a size step and a repaint. Everything else passes through. The drawable is a QtGLDevice owned by the view. As a child widget, it probably depends on an expose that its top-level window delivers. When that expose never arrives, or arrives before the surface is ready, nothing triggers the first frame. My plan is a small helper, ChildExposure, that watches the current top-level window and can deliver an expose that was missed. Show, WinIdChange and ParentChange can all change which top-level or native window is involved, so the helper re-attaches on each of them. UpdateRequest is a natural point to check for a missed expose and deliver it. Doing this only in showEvent would not cover reparenting or a recreated window id.

The helper is a child QObject of the view, so Qt parent ownership frees it. The header holds only a raw pointer and a forward declaration. It is created in the constructor, before any of the events it handles can reach event(). Re-watching has to drop the old top-level cleanly, and a real expose must not produce a second redundant one; that logic still needs checking inside the helper. A test should show the view inside a top-level and confirm that the first frame renders without a resize. It should do the same after reparenting to a new window and after a window id change.